Parsing a score with a very large number of phrases is painfully slow. Every phrase definition checks for a duplicate name and every use looks its phrase up by name, so a source with hundreds of thousands of phrases takes minutes. Parsing should scale linearly with the number of phrases, while duplicate names are still reported and lookup results stay the same.

Today ScoreSource::find_phrase walks the phrases vector comparing names. parse_score calls it for each new phrase to reject duplicates before pushing it, and uses look phrases up by name as well. That is quadratic in the phrase count. I'll keep a private unordered_map from name to index in ScoreSource, plus an add_phrase method that refuses a duplicate, records the index and appends. parse_score then goes through add_phrase, copying the name first because the phrase is moved. I'm keeping the public phrases vector rather than swapping in a map, because callers index it and rely on definition order.

Because phrases stays public, code may push into it directly and bypass the index. So find_phrase checks that the indexed slot is in range and still carries that name. On a miss it returns null only when the index and the vector are the same size, and otherwise falls back to the linear scan. The header needs <unordered_map>. A test should parse about 200,000 phrases with uses, measure processor time so a loaded machine doesn't fail it, and check that an existing name maps to the right element and an absent name gives null.